The system call table is assembled from per-platform parts. If one platform's file forgets to fill in a call, that entry stays null, and the library would jump to it at runtime. Nothing catches this today. We want a test that fails when any call is unset, and that confirms that outside any scope the live table is the platform's own.

The existing tests in this file cover scoped overrides, for example an inner scope handing back what the outer one set, using `messageBoxes.show`. None of them check the table as a whole. `platform::System` is a struct of function pointers filled in from each platform's part. If a field is left out, it is value-initialized to null and still compiles, so the only symptom is a crash when the call is used. Checking each field by name would need updating every time a call is added, and it would miss exactly the fields nobody remembered.

Instead I treat the struct as an array of generic function pointers. A static_assert guards that its size is a multiple of a pointer, which would likely catch a non-call member. I memcpy `platformSystem()` and `currentSystem()` into arrays, then check each entry: non-null in the platform table, and equal between the two. I report the index so a failure points at the slot. The second check pins down that no earlier scope leaked an override. This needs `<cstring>`.